Much of the code and tests runs well past the column width we want. Long query strings, argument lists and JSON literals force sideways scrolling and make reviews harder. Reflow this file and the tests that use it so they fit the narrower width our formatter should enforce. Nothing may change in behaviour: the same SQL, arguments and order.

In ConsoleLibrary::add, the query_rows calls that insert into asset_search and asset_segments run far past the width we want. So does the store::record_failure call in record_outcome, where the conditional argument picks AssetStatus::failed or AssetStatus::pending. I plan to reflow each one the way a formatter with a narrower column limit would. The call opens on its own line, the arguments sit on continuation lines with a four-space indent, and the split SQL literal stays as two adjacent string pieces, so it joins to the same text. I will not touch the text of any string or any argument. The tag normalisation loop above the calls and the transaction handling around record_failure stay exactly as they are.

I want the formatter to produce this, not hand edits, so that it stays consistent. The same pass reflows the worker and sequence tests and the sample-registration helper. It also reorders the using-declarations, putting test::ScriptedProvider ahead of the ::testing ones. Raw JSON literals in the tests cannot be broken, so the formatter only moves them onto continuation lines. I add no new tests. The existing tests should keep passing unchanged, which shows the SQL and arguments are the same.